Image actions such as converting to PNG or JPEG, resizing, and combining images into a PDF reject SVG files, even self-contained ones that inspection already accepts as images. Users want those drawings converted at their declared size. Oversized drawings should fail with the usual image-limit message.

Today decodeBounded and checkCombinedPixels both open their input with ImageSource::open, and that never accepts SVG, so an svg file counts as undecodable. I am adding openInputImage, declared in this header, as the single way image actions open an input file. It tries the raster path first. It falls back to ImageSource::openDrawing only when the extension, lowercased, is ".svg". I key on the extension instead of sniffing content because inspection has already checked that svg files are self-contained, and openDrawing should only ever see those. Calling openDrawing from inside open() would loosen every other caller.

A drawing declares its own size, and that size can be huge. So right after opening, I check the declared size against FileInspector::maxImageSide and maxImagePixels, and throw the "Images must fit within 16,384 pixels per side and 80 megapixels." ConversionFailure. The pixel count is computed in double to avoid overflow. Tests should cover the declared size and colours for image_png, image_jpeg and resize. They should also cover images_pdf page width, and failure without output for a too-wide drawing and for one over 80 megapixels.